When a launcher candidate fails its first start, the CLI prints one line saying which candidate was rejected and why, then starts the working version. Afterwards the store's status shows no trace of that candidate, so anything reading it later cannot tell what happened. I want the status to keep a record of the rejected candidate and the kind of failure. That includes a first start that was cut off because the bootstrap was killed. In that case recovery must wait until any orphaned launcher from the attempt has ended.

Two related behaviours should also be confirmed. A candidate that crashes after it reports healthy counts as started: it stays active, and the old version becomes the rollback. A running launcher keeps its version busy, so uninstall and cleanup stay out until it exits.

Today the broken-candidates test runs three behaviours: exit before health, health without the lease, and no health at all. For each it checks the CLI line, that ref-1 runs, that the working version is still active, and that candidate and attempt are cleared. Once the CLI output scrolls away, nothing says which reference was rejected. The only record is that the candidate slot is empty, and that looks the same as never having had a candidate. I want the store to record the rejection: a record holding the candidate's reference and a problem of "startup_failed". Every rejection path should get it, and each loop iteration should check it.

The boundary between "rejected" and "started" needs pinning. A candidate that writes its health while holding the attempt lease and then crashes has proved that it starts. It should not be rolled back just because it later died. I'm adding a "crash_after_health" case to the same loop with an empty reason string, and I use that empty string to branch. For this case the bootstrap's exit status is 128 + SIGABRT, the candidate is active, the old working version is the rollback, and there is no failed-candidate record. Candidate and attempt are cleared in every case, so I move that check above the branch. I also move the status read so the healthy case can use it before `continue`.

The harder edge case is a bootstrap that is SIGKILLed mid-attempt. Its launcher may still be alive, orphaned, and holding the attempt lease. If recovery treated the attempt as dead and marked it failed, it would be working against a launcher that is still starting. The new test starts a "no_health" candidate that never confirms. It waits for the attempt and its startup ack, reads the launcher's pid from the ack, and kills the bootstrap. While the orphan lives, recover_attempt under the store owner should fail with "launcher_running", and the attempt should stay untouched. After the orphan is killed, recovery should succeed eventually. The attempt is then cleared, and the record carries a separate problem, "startup_interrupted", so an interruption is not confused with a confirmed startup failure. I poll with `eventually` because the lease is released asynchronously when the process dies.

For the lease check I need a way to assert on error codes from store calls, so the test pulls in `fails_with` from the support errors header. The Ctrl+C test gets the same treatment for the version lease. It asks for an exclusive version_guard on the candidate and expects "busy" while the launcher runs. I check this in the supervised case and again in the direct case, where the launcher has replaced the bootstrap and the lease has to survive the exec. After the supervised launcher exits with status 4, the guard must be free again.

The test support header currently holds its own copy of the supervision protocol: supervise_candidate, with its StartOutcome struct and the lease probe. That copy would drift from the driver as soon as the driver records failures and refuses recovery during a live attempt. Rather than teach the copy the new states, I'm removing it and its now-unused includes. The tests then exercise the real start driver through the CLI. Any remaining users of that helper still need a look, and probably need to move onto the driver.

What the tests must pin down is this. There is exactly one failure record per rejection, with reference and problem, and none when health arrived. Rollback is set correctly after a post-health crash. Recovery is blocked by a live orphan and succeeds after it dies, recording an interruption. The version lease is held for the launcher's lifetime and released when it ends.